The screenshot tool for the main window's memo list only catches the window in one state: the normal size, no banner, no cell being edited. It also leaves the new command icons off the sheet of pictures: the icon bar, the move buttons, and the size and stay-on-top switches. Anyone who changes the banner mode, the in-place editor or those icons has nothing to look at afterwards. The tool should also shoot each scheme and language with the banner showing and with a note cell open for editing. Every command icon should appear on the picture sheet at each density.

Today the tool calls shoot once per scheme ("Reminder" and "Viola") and once per language (Italian and English). Each call builds a MemoListRig with the colour scheme and language set, starts the window with a dozen sample memos, resizes it to 620×320, sets the current row to 4, and saves memolist-<scheme>-<language>.png. The picture sheet lists the MemoPictures members to draw at 1x, 2x and 3x on a light and a dark header. That list stops at imgCopy_Nuovo. MemoPictures now carries the command icons as well, such as imgCancella_Enabled/Disabled, imgSort, imgSveglie, the four move buttons, imgNormal/imgTopMost and imgConBanner/imgSenzaBanner. The sheet therefore never shows them.

I want each shot taken in three states. Rather than add separate functions, I'll give shoot an extra argument, a small enum with None, Banner and Editor. main loops over it inside the existing scheme and language loops. The file name gets a suffix, "-banner", "-editor" or nothing, so the plain shots keep their old names and any existing comparisons still line up.

For the banner shot I set config.RIDIMENSIONAMENTO_ON and call Alterna_Dimensione on the window's layout, the same toggle the user triggers. A setting alone won't do: the toggle is what moves the window into the other size. I also put vis_banner to "0" in every rig, so each shot starts from the same known state and the banner appears only through the toggle. The banner needs its picture. The rig's resources are empty, so I read :/bitmaps/BANNER from this build's resources and insert it into rig.resources.bitmaps. If the file won't open I skip it quietly, and the shot still comes out, just without the image. I'm not entirely sure the resource path is right for every build. A missing banner would show up as an empty strip, and that's visible enough.

For the editor shot I take the grid via memoGrid().dbsgMemo(), set row 2 and COL_TEXT, and call Mostra_Editor. That opens the same in-place editor the tests drive by clicking and typing. Row 2 differs from the current row 4 on purpose, so both highlights can be told apart. This needs A_DBStringGrid.h, plus the memo list layout and panel headers for the column constants and the layout call.

The ordering still matters. The window is resized again after the first show, because the first show applies the saved size. Then processEvents runs, a throwaway grab places the right-border panel, and events are processed again before the real grab. I put the banner toggle and the editor opening after the resize and before that first processEvents. That way the layout settles, and the editor is placed, before anything is captured. If the toggle resizes the window itself, I must not resize it again afterwards.

The picture sheet just gains the sixteen-minus-one new entries; the grid of perRow 7 wraps them, so the sheet grows downward on its own. imgNuovo stays off the list, probably because it matches imgCopy_Nuovo, which is already drawn; I should check. The header comment should list the new file names. As a check, the tool should exit 0 and write twelve memolist images plus the sheet. The panel colour test in the unit suite moves its sample pixel to x=1, which suggests the icon bar's layout changed. That is worth checking against the banner shots by eye.